Before login, the server keeps a silent connection open until the login deadline, ignoring the configured connection timeout. Once a message has started, a peer can also stall between parts for the whole message time. Each wait for data should be bounded by the connection timeout, with the login and message deadlines still applying on top. The warnings "no login within the time allowed" and "message not received in the time allowed" should appear only when those deadlines really pass. Separately, clients read session ids as signed numbers, so an id must never come out negative.

Today ReadMessage reads the first byte in one of two ways. A logged-in connection uses ReadExact with the configured ConnectionTimeout. A connection that has not logged in uses ReadExactBy against login_deadline_ and nothing else. After that first byte, the prefix and the body are read with ReadExactBy against a single message deadline. That deadline is MessageTimeoutMs from the first byte, capped by the login deadline before login. So before login the connection timeout plays no part. After the first byte, a peer can trickle bytes or go quiet mid-message for as long as the message deadline allows. That is not what a configured connection timeout suggests.

The socket layer already caps each chunk by what is left until the deadline. The natural fix is to let ReadExactBy also take a per-chunk limit, with a default of 0 so existing callers keep their behaviour. When the limit is positive, Read takes the smaller of the time left and that limit. This works the same on the plain socket path and the TLS path. In ReadMessage I compute the connection timeout once, as part_ms. I pass it to the pre-login first-byte read, the prefix read and every body chunk. I prefer this to shortening the login or message deadlines themselves. Those deadlines mean "the whole thing by then", while the connection timeout means "no silence longer than this", and both should hold at once. It also makes pre-login and logged-in reads follow the same rule for silence.

The catch is that a Timeout result now has two causes, so the log messages must tell them apart. Before login, I log the "no login within the time allowed" warning only when Clock::now() has reached login_deadline_. A plain per-part silence just closes the connection. Likewise I turn the timed_out lambda into one that closes in every case but logs "message not received in the time allowed" only when the message deadline has passed. Otherwise, ordinary idle closes would be reported as deadline failures. There is a narrow case where a chunk limit and the deadline expire almost together. Checking the clock afterwards settles it in favour of the deadline, which is acceptable. If the configured timeout gives part_ms of 0 or less, the chunk limit is simply ignored and the deadlines alone apply. I still need to check what TimeoutMs returns for an unset timeout.

The second issue is in CreateSession. Ids come from RandomBytes over a full uint32_t and are retried while zero or already in use. Clients read the id as a signed number, so about half the ids would look negative to them. I mask each draw to 31 bits inside the loop. That way a draw that masks to zero, or to a living id, is retried like any other collision. The randomness loses one bit, which is fine for its purpose of making ids hard to guess.

Some tests probably depend on idle pre-login connections living until the login deadline, or on connection slots being held. The test for the connection limit should state the rule outright. With MaxConnections set to 1, a connection that has connected but not logged in takes no slot. Its later login is refused with VARSEK_REMOTEMAXCONNECT once another user holds the only slot. The occupant should log out before the test moves on. The reconnect test should likewise log out any occupying client, so the wait for ConnectedSessionCount to reach zero does not depend on timeouts.

Further tests should cover three things. A pre-login peer that stays silent past the connection timeout, but short of the login deadline, is closed without the login warning. A peer that stops mid-message is closed after the connection timeout, and the message warning appears only when the message deadline itself expires. Session ids should always have the top bit clear.